The subgroup membership check handles only one point per call. Callers often need to validate two points together and want a combined check. It should report membership correctly even when only one of the two points is outside the prime-order subgroup, whichever argument position that point occupies.

Today in_prime_order_subgroup_var takes a single point. The existing test compares its result against a reference exponentiation check and against the same call on a scaled copy of the point. I want a two-point form so callers with a pair of points can check both at once, probably sharing work between them. The risk in combining is that a failure in one point gets hidden by the other, or that only the first argument is really checked. So the test has to put a point known to be in the subgroup beside the point under test, in each position in turn.

For that known-good point I use params().generator(5), and I pair it once with p and once with scaled(p, scale). The expected answer is in_subgroup in both cases, because the generator never changes the outcome. The two-point overload itself still has to be written alongside this. It should return true only when both inputs pass.